When an earlier edition of the program is stopped part-way through an atlas edit, the atlas it put aside under a hidden ".atlas-replaced-…" folder is deleted at the next start. That folder may be the only copy of an atlas, and the catalogue may still name it while its folder is gone. A whole atlas put aside this way should be given back, not deleted, and the user should be told under what name it now stands.

Today recoverAtlasRoot deletes every hidden folder whose name starts with ".atlas-build-" or ".atlas-replaced-". The build folders are safe to drop, since they hold copies of pictures taken from elsewhere. A replaced folder is different. When no journal describes the change, for example because an earlier edition stopped between putting the atlas aside and writing the catalogue, that folder can be all that is left of a listed atlas. I am changing the recovery to check whether the folder holds a whole atlas: a non-empty chart catalogue whose pictures are all plain files. If it does, the folder is renamed to the name of a listed atlas whose folder is missing, or else to its own name without the dot, so that findUnlistedAtlases offers it for listing. If the target already exists, I leave the folder alone rather than overwrite anything. Incomplete leftovers, which are most likely a removal that stopped part-way, are still deleted. The new names go into a new `restored` list.

In this file, tellAtlasRootRecovery has to report that list. I am adding a French/English message and showing it before the early return for NothingPending, because a restore can happen even when no journal is pending. The test should set up the earlier edition's state: "alpha" is renamed to a hidden name while a second atlas sits hidden. It should check that `restored` holds "alpha" and "atlas-replaced-4e5f6a7b", that alpha's tree is unchanged, that both unlisted atlases are found, and that every listed atlas has its folder.